When a delay or close fault's halfway cut lands exactly on the boundary between two output steps, the fault produces an empty step, an extra step that sends no bytes. A cut on a boundary should instead leave the steps whole. A close should end the connection straight after the data before the cut. A delay should add its pause to the next step. Mid-step cuts should behave as they do now.

In applyFault, `half` is half of the total byte count across the steps. It is lowered by each whole step that comes before the cut. The step that gets split is the first one where `half` is at least 0 and less than that step's size. When `half` is exactly 0 at the start of a step, the cut sits on a boundary. Even so, the code splits that step with `left(0)`. That gives a head step with no bytes, which either carries the close or is followed by the full step after `ms`. I think the simulated connection should never get zero-length steps. I'll rewrite the loop as a range-for over the steps. Steps before or after the cut are appended unchanged. With Close and `half > 0`, I keep the non-empty head with `closeAfter` set. With `half == 0`, I set `closeAfter` on the last step already in `out`.

One edge case is a cut at 0 with nothing in `out` yet, which can only happen when the total is exactly 1 byte. There is no earlier step to mark, so there I still append a single empty close step. For a delay on a boundary, I append the step whole with its pause raised to `pauseMs + ms`. That keeps the same total wait as the old empty-step form. Tests should check three things. A cut on a boundary gives no empty step under either fault kind. A close on a boundary marks the step before the cut. A mid-step split still gives the head, then the tail with `ms` and the original `closeAfter`.